Several test cases in the kernel-streaming test suite check the same behaviour twice: once in a standalone case and again inside a broader or table-driven one. This applies to SyncIoctl with and without a byte counter, to GetPropertyMulti returning a filled buffer, and to a few pin write and close tests. The duplication makes the suite slower to read and means every behaviour change needs edits in two places. The goal is to check each behaviour once, keep what the remaining cases check, and leave a smaller suite that is easier to maintain.

The SyncIoctl case named "returns the value and its size, with or without a counter" sends the same KSPROPERTY_PIN_CTYPES request twice. The first call passes a counter and checks that it equals sizeof pins. The second passes nullptr and checks only the value. The counter path is the ordinary one and is probably exercised by the surrounding SyncIoctl cases, such as the size-error and wait-failure tests. I still need to confirm that some remaining case asserts the reported byte count before I drop it here. Only the nullptr call is unusual enough to need its own case, so I keep that call, rename the case to say so, and delete the counter half.

For GetPropertyMulti there is a standalone case for a filter with two nodes, DAC then VOLUME. Next to it is a table-driven case covering the empty value, a failing size query, a failing value request and a failed allocation. The table already has the loop, the sentinel, the FailAllocations reset and the cleanup with delete[], so a success row fits in naturally. I add a "two nodes" row on path that expects S_OK with the buffer handed over, and rename the case to include the value. On success the loop should also check that the second GUID after the header is KSNODETYPE_VOLUME. I need to confirm that the filter behind path is built with those two nodes in that order. The failure rows use the same path, so it probably is.

One detail matters here. The new check dereferences item, so the item != sentinel and item != nullptr checks in the buffer-handed-over branch must become REQUIRE. A CHECK failure would fall through into a bad read or a bad delete. Only the S_OK row dereferences the buffer. The "value request fails" row also hands the buffer over but returns E_FAIL, so the content check is limited to c.hr == S_OK. The old standalone case also checked cbBlock through the overload that reports the block size, and it checked item->Count. Dropping it leaves that overload uncovered in this file. I need to check whether another test covers the cbBlock out-parameter before treating this as pure deduplication.

The same cleanup applies to the pin tests. The write-path test that sends 640-byte chunks already captures every write. If it also asserts that each captured write carries overlapped.hEvent, the separate single-write test adds nothing. For that assertion to compare against a live handle, CloseHandle has to move after the loop. The separate ClosePin test overlaps with other close coverage and goes too. I should make sure its trace-line check and its stop-then-close order are asserted somewhere else. In the multiple-item bounds table, a row with a range longer than the answer fills a gap the other rows leave.

After these changes, each assertion should still be made somewhere. That covers the nullptr counter call returning the value, and the success, empty, failure and out-of-memory outcomes of GetPropertyMulti, including the second node's GUID. It also covers every chunked write reporting the caller's event. The suite should still pass as a whole, and each remaining case should fail on its own if the behaviour it now solely guards breaks.